When a package is upgraded, the install output does not say what happened to the earlier version's files: which were deleted, which were restored to what they held before, and which were kept because the user had changed them. An uninstall reports exactly this. An upgrade should report it too, in the same words and in both the plain and JSON output. Then users can see what the upgrade touched, and the test model can check it.

The registry model's install already takes away, through removeRecord, the keys that only the earlier version had. It throws away the Outcome it gets back, so the model's Answer has nothing to set against the new deleted, restored and keptChanged output. I want the model to fill those three lists in the way an uninstall would. For each key the new version is not deciding, I check whether the file stands in m_files before the removal. Then I sort the outcome: Deleted counts only if the file was there, since a file the user already removed should not be called deleted. Restored and KeptChanged map straight across. Building the lists from the outcome that removeRecord already returns keeps the upgrade wording the same as the uninstall wording, with no second copy of that logic.

There are also two places where an upgrade finds that the user changed the top layer. One is replaceTop, the other is upgrade's branch where the layer is on top and the file's bytes differ. Each calls becomeUsers and adds the new version on top. These are kept changes as well, so both push the key into keptChanged. The install step in the sequence test now parses the three JSON arrays and compares them with the model. It should catch any key that is listed in the wrong bucket or is missing.